We have no check that the soft-body simulation is reproducible once everything in it has been torn down and built again. A user who runs a scene, clears the simulation, then builds the same scene should get identical results. If ids are reused or leftover state remains, the second run could drift in subtle ways. I want a test that builds the jelly-over-pins scene twice, with a full teardown between, and requires every jelly point to land at exactly the same position both times. The jelly scene set-up should be shared with the existing jelly landing test, not copied.

Right now the jelly scene exists in one place only, inline inside DroppedJellyLandsOnPinnedPointsAndKeepsItsArea. That test makes a floor DNA with 30 pinned solid points at y 300 and a 4 × 4 jelly DNA holding 16 substances. The jelly gets 42 springs: horizontal, vertical and both diagonals. Then it advances 6 seconds in 360 calls and checks the corners. The grid is a local C array, and the force count is checked with ASSERT_EQ. Nothing checks what happens when the simulation is emptied and filled again. That is where I would expect trouble: recycled handles, stale per-object state, or some accumulator that is never reset.

My plan is to move the scene construction into a free function, JellyOverPins, that takes the fixture by reference. The function calls the fixture's Dna, Substance and Force helpers. For that to work they must be reachable from outside the class, so the fixture's protected section becomes public. That is the least intrusive option. The alternatives would be making the builder a fixture member or a friend, but a free function reads more plainly and keeps the fixture small. kSide and kCell move up to namespace scope so both tests can use them. The grid becomes a vector of vectors, so the function can return it.

There is one catch with the helper. ASSERT_EQ does not work inside a function that returns a value, because it expands to a plain return. So the 42-forces check becomes EXPECT_EQ. That is a little weaker, since the test carries on after a mismatch, but any wrong count will still show up as a failure.

The new test runs the same body twice. It builds the scene, advances 1.5 seconds in 90 calls, and records the position of every jelly substance in row-major order. Then it calls TearDown, clears dnas_, and calls SetUp again. Clearing dnas_ by hand matters. Whatever TearDown does with that list, it probably does not empty it, and SetUp probably appends to it. Without the clear, the second pass could carry stale handles, and the final fixture TearDown would touch them twice. I should still check what TearDown actually does with dnas_ so this order is correct. After the loop, the fixture is in a fresh SetUp state. So when gtest calls TearDown at the end, there is a valid scene to clean up, and no double release happens.

I compare the two runs with exact EXPECT_EQ on x and y, not with a tolerance. The whole point is determinism. Any nonzero difference means some state leaked from the first run, or the result depends on handle values through ordering or hashing. A tolerance would hide exactly the bug I am trying to catch. Each check is tagged with its index so a failure points to the drifting point. I also assert the two sizes match first, which guards the indexing. The 1.5-second run is shorter than the landing test's 6 seconds, but it should be long enough for the jelly to fall and collide with the pins. That means contact handling between the two DNAs gets exercised, not just free flight.

The landing test now calls the helper and keeps its own comment, shortened to what it checks. Its corner and area assertions still index grid[row][column] the same way, and the vector-of-vectors grid supports that. Elsewhere in the file I need to confirm nothing relied on the protected members being hidden, and that no other local kSide or kCell now shadows the namespace constants.